When memory runs out, the transcoder reports messages like "av_mallocz fail", "av_realloc fail" or "av_fifo_alloc fail". These name internal FFmpeg calls, and often not even the call that actually failed. Unknown media types are reported as "invalid codec_type". Users should get one plain, consistent out-of-memory message, and a readable message for unsupported stream types.

In PictureToEncode, three failures throw FFmpegException("av_mallocz fail"): av_frame_alloc or av_frame_ref failing on the source picture, av_frame_alloc failing for the scaled frame, and av_frame_get_buffer failing. av_mallocz is not called directly in any of these. The text tells the user nothing useful. The same literal appears throughout the transcoder, after packet allocation, clones, parameter copies and chapter copies. So I want one shared constant, kOutOfMemoryText, defined once in a header that every throwing file includes, and each allocation failure should use it. I am not inventing a new message at each site, since that would drift again.

I leave "Cannot scale the picture" untouched, because it is a real scaling failure and not an allocation failure. In the other files, the "invalid codec_type" defaults become sentences saying that an input or output stream is of a media type this program does not know. The audio convert failure message also needs rewording. In CopyChapters, the av_realloc failure frees copy->metadata and copy before throwing. That order stays, and only the text changes. A test should force one of these allocations to fail, or at least check that no "av_mallocz fail" literals are left in the code. It should also confirm that the thrown exception's text equals kOutOfMemoryText.